Bulk changes to the audited tables, the Excel import above all, are noticeably slow. The log triggers do extra work on every row they record, even when the import only logs row keys. I want bulk inserts, updates and deletes to cost as little per row as possible. Whoever reads the operation log, through the log viewer or the reader role, must still see the operator's name for changes made under an operator's account. The program's own log entries should keep recording the name directly. Readers must stay unable to alter the log.

Right now every log row goes through logInsert, which always puts operatorExpr() into the operator column. That expression is a correlated subquery into the live operator table, guarded by a REGEXP on the account name. Inside a trigger it runs once per affected row, so an import of many rows pays for a REGEXP and an index lookup on each one. The insert trigger has a second cost. Its detail is IF(@hc_bulk IS NULL, wholeRow(...), JSON_OBJECT('bulk', 1)). The server prepares every expression of a statement it runs, so the whole-row JSON is built into every row's work even on the bulk path, which was meant to be the cheap one.

For the name, I'll take the lookup out of the triggers and do it at read time. logInsert gets a `named` flag that defaults to true, so the program's own entries keep writing operatorExpr(). triggerBody passes false and writes NULL. A small lambda in triggerBody builds the four inserts, which also removes the repeated argument lists. For the insert trigger I'll split the IF into two statements inside a BEGIN…END block. One inserts the whole row when @hc_bulk is NULL, and the other inserts the literal '{"bulk": 1}'. That way a bulk row never carries the wholeRow expression. A JSON_OBJECT call isn't needed for a constant. The update trigger already has its own IF around the insert, so it only switches to the lambda.

The code offers another option: keep the subquery but make it cheaper, for example with a session variable set once. That breaks for sessions the program doesn't control, and it still leaves work in every row. Resolving at read time costs nothing on the write path, and reads are rare and bounded by a limit. So I'll add a view `oplog` in the log database, exposed as Audit::readView(). It left-joins changelog to the live operator table on the id taken from an account matching ^hco_[0-9]{1,9}$, and its operator column is COALESCE(l.operator, o.username, l.account). A stored name wins, so program entries are unaffected. Trigger rows get the current name, and any other account just shows itself. The nine-digit bound keeps the CAST in range. The view is created with CREATE OR REPLACE in ensure(), so existing installations pick it up.

The view is SQL SECURITY INVOKER, so the reader role needs SELECT on the view and also on the operator columns it touches. I'll grant only (id, username) on operator rather than the whole table. I still need to check that nothing else in that table is reachable through the view. The view is a join, which rules out deleting through it, and the role only holds SELECT on it. Deleting through it should fail either way.

There is one semantic shift to accept. For trigger rows the name is now the operator's current name, not the name at the time of the change. If an operator is deleted, the entry falls back to the account string. The account column itself is still written per row, so nothing is lost.

Readers have to switch from logTable() to readView(). OpLog::read and the audit test helper need this, and I should search for any other direct selects on changelog. Tests should pin down several things. A change made through a trigger under an hco_<id> account must read back with that operator's name through the view. A bulk insert must log '{"bulk": 1}'. A normal insert must still log the whole row. A delete on oplog by the reader must be refused.